In the dictionary compressor, advance_free finds the next node to recycle by stepping one node at a time through the pool until it reaches a node with no children. When most of the pool is made of interior nodes, that search can cover a large part of the pool on a single insert, and this cost is paid on every new dictionary entry. I want the next leaf found in close to constant time, with exactly the same node picked as today, so the compressed output stays byte-for-byte identical. The state consistency check should also cover whatever new bookkeeping this needs.

Today advance_free starts at n, steps k forward with wraparound from cmp_last_pool back to cmp_first_pool, and stops at the first k whose node_next is zero, meaning it has no children. The loop always ends, because n is a fresh leaf, so in the worst case it comes back around to n. But each step reads one entry of node_next, and a pool crowded with interior nodes makes the scan long. Which node is chosen is part of the format, so whatever replaces the scan must return the same node: the first childless node after n in cyclic order.

My plan is to keep a bitmap, leaf_mask, with one bit per node that is set exactly when node_next is zero, for nodes 256 through 4094. The search then becomes a masked load of the word holding n+1, followed by whole-word steps until some bits are set, and std::countr_zero picks the bit. Wrapping goes from the last word back to word cmp_first_pool/64, which works because 256 is a multiple of 64. Bit 4095 is never set, so the search can never land past cmp_last_pool. It also cannot run forever, because n's own bit is set and the cyclic search reaches it at the latest. Other options, such as a free list or counting leaves, would not keep the exact cyclic order as cheaply as a bit scan.

The hard part is keeping the bitmap in step with node_next. In insert_child, the parent gains a child, so its bit is cleared, and the new node n becomes a leaf, so its bit is set. Both must happen before advance_free runs, because the search depends on n's bit to stop. In detach_leaf, the parent becomes a leaf only when the detached node was its first child and had no right sibling. That is the branch where node_next[parent] is set to zero, so I set the bit there. I guard this with parent >= cmp_first_pool, because root nodes below 256 are not tracked. The detached node k is about to become the free node, and I need to check that insert_child later resets its bit correctly. Its bit is still set, which is right, since it has no children. At init, I fill the bitmap from node_next over the whole pool after the tree is built. The free node 4094 has node_next zero, so its bit is set, which matches how the old scan treated it. The struct needs the new array, sized cmp_node_count/64, and it must start zeroed. I still need to confirm that cmp_init_state, or the allocation before it, clears it.

cmp_check_state should compare the bitmap against node_next for every node from 256 to 4095, expecting a clear bit at 4095. This catches any missed update.

For tests, compression output must be identical to before on a range of inputs, including long inputs that fill the pool and cycle the free cursor past the wrap several times. Running cmp_check_state after many inserts in both the indexed and the non-indexed modes pins down that the bitmap stays in sync.